Every protocol field and log line goes through the string class's Latin-1 ↔ UTF-16 conversions, one character at a time. The packet reader also copies each field into a temporary std::string before handing it over. Both conversions should handle sixteen characters per step where the processor allows it. A text should be settable from exactly a given number of bytes, embedded zeros included. Results must stay exact:
- a unit above U+00FF becomes '?'
- a 0xFF byte stays U+00FF
- reading from the object's own buffer works
- concatenating an object to itself works

Today `FromLatin1` widens byte by byte into a fresh u16string, and `ToLatin1` narrows one unit at a time. -O2 leaves both loops scalar. The decode packet's `ReadString` either assigns the raw pointer, which goes through strlen, or builds `std::string(chars, length)` just to get a terminated copy. That is an extra allocation for every field without a zero in its own bytes. The hot path does more work than it needs to.

I'll give the conversions an SSE2 body that takes sixteen characters at a time, with a scalar loop for the remainder.
- Widening is a plain unpack against zero.
- Narrowing first ORs the upper bytes of both halves and checks that they are all zero. Only then is the saturating pack exact. Otherwise I fall back to `ToLatin1` for that block of sixteen, so '?' appears exactly where it should.

Alongside this, the class gets `SetString(const char*, size_t)`. It takes exactly the bytes given, so `ReadString` can pass the field's bytes up to its first zero without a temporary. I'm also letting the default and moved-from objects hold an empty `mCString`. That means `c_str()` has to keep producing a valid empty string in that state; I need to confirm that.

The risky spots are the step boundaries.
- A length of 15, 16, 17, 32, 48 and so on.
- A non-Latin-1 unit that lands in the vector part versus the tail.
- A 0xFF byte that could sign-extend on widening.

The test should run every length from 0 to 49 with the odd unit at every position, and check both directions. `ExpectConsistent` covers the UTF-16 side. On the narrow side, the result must equal each byte taken as unsigned, and `c_str()` must round-trip the input.

`SetString` needs its own test.
- An embedded NUL: the length is 6, `c_str()` stops at "abc", and `GetAt(4)` still sees 'd'.
- A high byte cut at four characters.
- `nullptr` with length 0.
- Source pointers into the object's own cache, both past the start and at the start. This catches aliasing when the buffer is reassigned.
- Going from 300 bytes down to one, the way a packet reader reuses one object.

Concatenation also rebuilds the cache, so I'll cover a non-Latin-1 text plus a Latin-1 one, and then `s += s`.

Other pieces probably have to follow.
- The decoder can read the verb straight into `m_VerbName`.
- The encode packet and value types may want to keep texts in their own store rather than in callers' buffers. That needs tests showing that the bytes don't depend on the caller's memory and that nothing borrowed gets freed.

I'll check those call sites when I touch them.